The crystal text reader and the coordinate file reader accept numbers that single precision cannot hold. A position, occupancy, B factor, operator value or helical rise such as 1e39 passes the checks, and so does an operator image that overflows, for example 3e38 doubled. These values then reach the model as infinity. Both readers should refuse such files and say why, the same way they already refuse a non-finite cell. The header's comments should also state that rule.

Site records and symmetry operators store floats. The operator rows in ReadOperatorRows and the helical rise are narrowed from double with a bare static_cast<float>, and nothing checks the range first. ApplyOperators returns void, so an image that overflows the float range is written without anyone knowing. The coordinate reader has a local FitsInFloat that tests whether the value is finite after the cast. I want one shared predicate in this header, FitsInSingle: the value is finite and its magnitude is at most numeric_limits<float>::max(). I check the double before casting, so the test does not depend on how the cast rounds. I would drop the local helper and use this one everywhere.

ApplyOperators has to return bool. It fails when any image lies beyond single precision, and the positions are then undefined. Every caller must check the result and give a reason: ApplyOperatorBlock, the helical path (which still needs a look) and the coordinate reader's extra-lines handling. ReadOperatorRows gains a `why` out-parameter so it can report two different failures: the file running out and a value out of range. The position, occupancy and B readers also need the same test, and I still have to find where they parse. The comments on ParseCrystalText and ReadOperatorBlock must list the new refusals.

Tests should cover each refusal. That means 1e39 in a position or operator row, 1e999 in a position, 5e38 occupancy, -1e40 B, and a 1e39 helical rise. They also need images that overflow from in-range inputs: 3e38 3e38 in one row, or an atom at 3e38 scaled by 2.